The test harness that drives the event rendering callbacks carries some needless indirection. After converting a rendered buffer to UTF-8 it rescans the result to find its length, even though the conversion already knows how many bytes it wrote. It also keeps a one-line helper for filling the output buffer with guard values, used from a single place. I want this tidied so the comparison path reads directly and does no redundant work. Behaviour must not change: the same guard checks, the same comparisons, and the same trailing line-break handling for XML output.

Right now the UTF-16 to UTF-8 converter, to_utf8, returns nothing. It writes bytes into out while n + 4 < size, then terminates with a NUL at out[n]. In render, when compare is set, I call it into rendered with sizeof rendered - 1 and then call strlen(rendered) to get n back. That n decides whether a "\n" is appended to XML output, since the transcript ends every XML output with a line break. The converter already holds the exact count in its local n, so the rescan repeats work it has already done.

I'll have to_utf8 return that n as a size_t, and in render I'll initialise n straight from the call. The count is the same value strlen would give unless the UTF-8 output has an interior NUL. It can't: the loop stops at *text == 0, and no lead or trailing byte it emits is zero (lead 0x00 only applies to code points below 0x80, which are nonzero inside the loop). Passing sizeof rendered - 1 still leaves one spare byte. When n is at its maximum, strcpy(rendered + n, "\n") writes the newline and terminator inside the array, so that edge stays as it is. The n > 0 guard for empty output also stays.

The second tidy-up is fill_guard. It has one caller, call, and only loops over buffer setting each element to GUARD. I'll inline the loop into call with a local index and drop the helper. The order doesn't change: fill with guards, invoke pfnText or pfnXml, then check buffer_sound(capacity). I considered keeping the helper for readability, but one loop at its only use point is clear enough. Any other callers of to_utf8 in this file probably ignore the return value and still compile, but I'll check them.

No new tests are needed, because this is a pure refactor. The existing comparisons against s->text and s->xml, including XML samples with and without a trailing newline and an empty rendering, should pass unchanged. Guard-overrun checks through buffer_sound should keep firing exactly as before.